The typed value accessors on clsAppItem are ten near-identical bodies. They cover BCD, Float, Int, PCA and HartDate, with a getter and a setter for each. Every getter declares a zeroed value and a return code, checks readable(), calls the matching manager "GetXxxValueEx" function with the shadow flag, and then ignores the code. Every setter checks m_registered and calls the matching "PutXxxValue". The copies make it easy for one to drift, for example a wrong guard or a forgotten flag. Please collapse this repetition so each accessor states only which manager function it uses. Observable behaviour must stay exactly the same.

Each getter today starts with a default value: 0 for qint32 and float, an empty QByteArray for the byte types. It also declares a local qint32 rc. Only when readable() holds, meaning a manager exists and m_itemHandle > 0, does it call the manager's Ex getter with m_itemHandle, the value, m_registerOnShadow and rc. Then it returns the value without checking rc. Each setter declares rc, calls the Put function only when m_registered is true, and likewise drops rc. The only thing that differs between copies is the value type and the member function. That is exactly what a member-function pointer plus a type parameter can carry.

I plan two private member templates in the header next to readable(). One is a const reader, templated on T, that takes a pointer to a manager member with the shape (qint32, T&, bool, qint32&). The other is a writer that takes a Put pointer with the shape (qint32, T, qint32&) and the value. The writer deduces the value type separately as V, because the setter receives const QByteArray& while the Put parameter type T may be spelled differently. Keeping the two types apart avoids a deduction conflict. A per-type virtual interface or a macro would also remove the copies, but a template keeps the guard and the ignored return code in exactly one place. It also keeps the behaviour visible in plain C++. I name these helpers "unchecked" so it stays clear that rc is discarded on purpose. Accessors that do inspect the return code, such as the Octet and Enum paths, probably should not go through them.

Because the templates call through the pointer, the header has to know AppletItemManager completely. So I replace the forward declaration with an include of its header. m_manager appears to be a smart pointer, so I call through m_manager.get(). I still need to check that the include does not create a cycle back into this header.

On edge cases, T value{} value-initialises. That gives 0 for qint32 and float and an empty QByteArray, which matches the old defaults exactly. The read guard remains readable() and the write guard remains m_registered, so an unregistered item with a valid handle still reads but does not write, as before. Deduction of T from the member pointer has to match the manager's signatures exactly. If a Put function takes const QByteArray& instead of QByteArray, T is deduced as a reference type, and that still compiles. I should confirm each of the ten signatures matches the shape the templates expect.

A test should pin down the behaviour. With no manager or a zero handle, every getter returns its default. With a stub manager, the getters pass the item's handle and shadow flag through. The setters reach the manager only when the item is registered. A nonzero rc from the manager must not change what the getters return.